The parse budget for diagram data and drawing parts counts only XML elements. A part with few elements but large text payloads costs almost nothing against it, even though it is expensive to parse. Parsing should be charged by real cost, so such parts cannot slip past the limit.

Today load_diagram_part parses a diagram data part or a drawing part. When the parse gives a tree, it subtracts count_elements(*tree, 0) from ctx.diagram_parse_budget and clamps at zero with std::min. The budget starts at kDiagramParseElementBudget, which is 40,000,000. Element count is a poor proxy for parse cost. A part can carry huge attribute or text content in a handful of elements and still be charged almost nothing. I could add a second, byte-based budget. Folding bytes into one unit is simpler and keeps the single "spent" warning. So each parse will charge its elements plus entry.bytes / kDiagramParseBytesPerUnit (16). The budget is renamed kDiagramParseBudget and set to 8,000,000.

The clamp still prevents underflow. Integer division means parts under 16 bytes add no byte cost. The ReadContext initializer and the limits comments must follow the rename. Any other users of the old constant still need checking. A test should pin that a few-element part padded with text consumes budget in proportion to its bytes. It should also show that exhausting the budget still stops further diagram parsing.